When kovrent writes a data cube from a range of files, the cube's hidden output file stays open from the first plane to the last. If the run is blocked waiting for its next input, such as a FIFO that nobody writes, a SIGTERM should end the run at once, end it by that signal, and leave nothing behind in the output folder.

A range cube opens its hidden file through cube.writer.begin when the first plane comes in. The file then stays open while each later input is read. Signals probably get handled only at points between files, or inside the writer. So a run that sits blocked opening or reading the next input, like a FIFO with no writer, either does not end or leaves the hidden file behind. I don't want to add signal checks inside each reader. Instead, right after begin succeeds, I'll register a callback with whileCubeWaits. The callback asks cube.writer.interrupted() and, if so, calls cubeFailed, which removes the hidden file and ends the run the usual way. How whileCubeWaits gets run while the run is blocked on input still needs a look.

The test builds three grab files and swaps the second for a FIFO made with mkfifo. It runs with -r 1 3 --cube -d into a fresh folder and waits until one entry appears there, which is the hidden cube file. Then it sends SIGTERM. It should pin down four things: the run ends, it ended only after the signal, the exit status is WIFSIGNALED with SIGTERM, and the output folder ends up empty.